The test `terminationInAStartUpMessageBox` does not reflect a realistic registry or a realistic restart. Its seeded registry key holds only the bad `Currency` value, while a real installation also carries entries such as country, language and activation data. The clean-restart check also launches the program itself, when in practice the session bus starts it for the client that calls it. The test should cover both realistic conditions, so that recovery behaviour is checked the way users actually meet it.

Today the test writes a registry file whose single key contains only `Currency` with string data "dollar". It waits for the "Invalid data type for 'Currency'" error, lets the first instance die, and then starts a second instance by hand with `-Automation`. It then calls `GetCurrencyListByField` over the client connection, checks the tail of server.log for crash-recovery notes, and finally sends SIGTERM to that second instance and waits for it to finish. The registry is thinner than a real one, so the test could pass only because nothing else is present. I want the bad `Currency` to sit among ordinary neighbours: `Country` and `Lang` as REG_SZ and `ActData` as REG_DWORD 1. The error still has to name `Currency` specifically, and none of the valid entries should draw a complaint.

On the restart side, I drop the hand-launched `Program again` and rely on the private session bus to activate the program when the client calls. That exercises the path users really hit. It means the explicit SIGTERM and `finished()` check go away, because the test no longer owns that process. Probably the session object tears down the activated instance on cleanup; that still needs a look so that no process is left behind. The log-size offset and the "crash recovery" / "was not shut down normally" assertions stay as they are.